In the browser build, the first run decodes the background picture while it starts, which makes the start one long task and can stall the page. The page should be able to decode that picture earlier, in a task of its own, so that no single start task runs long.

Today the browser entry file has calls for writing the greeting and for lighting a run. Nothing decodes the background picture ahead of time. The first createSurfaceFromBitmap for backgroundImage decodes and converts it inside the run's start. After that, later surfaces of that picture at the same size are made from a kept copy. I want the page to be able to call an exported sparkler_prepare in a separate task beforehand. It calls a new static ScreenDevice::keepPicture(backgroundImage), which fills the same kept table the first surface would. The run then only copies. This needs includes for the scene header (backgroundImage probably lives there) and for ScreenDevice. I'm reusing the existing kept-picture cache rather than adding a second cache in the browser code, so there is one source of truth.

For edge cases, keepPicture refuses ids that are 0 or less, or above 0xFFFF, so a large number does not wrap onto a real 16-bit id. It also returns false for an unknown picture. Calling it twice should find the kept copy again. A test should pin these cases down. It should also check that a surface made after keeping the picture matches the picture freshly decoded and drawn at 1024x768. The page script still has to call sparkler_prepare, and it probably needs exporting in the build's export list.